Several test suites build their expected list bytes with the production whole-text helpers, ListFile::encipher and ListText::formatList. The tests should produce the enciphered and formatted list text they need through the shared test support, rather than calling those production helpers directly.

In this file, listBytes turns a set of numbered records into enciphered list bytes with ListText::formatList and ListFile::encipher, and the "broken" case enciphers a bad text with ListFile::encipher. The editor, tools and lists tests do the same. So every expectation, along with every deliberately broken file, goes through the production whole-text helpers. The likely cause is that those helpers are kept mainly for the tests, or are going away. I still need to check whether anything outside the tests uses them.

I move these calls onto test-side functions in the TestLists namespace that already provides record and records, and leave the signatures unchanged so every call site is a rename. Calls that are the behaviour under test stay as they are: ListText::parseList, ListText::appendRecord and ListFile::encipherList. The helpers have to match the real format exactly. The lists suite pins this down. The test encipher must equal the OpenSSL RC4 reference under modCrypt::ListKey. The test formatList must still throw ListError on a record the writer refuses. Its output must also parse back into the same records.